The file-system helpers don't follow the project's layout rules. Some short functions sit entirely on one line, and the call that creates a new file is wrapped even though it fits on one line. The same drift shows up in other sources. I'd like this file laid out consistently with the rest of the code base, with no change in behaviour, so that diffs stay clean and automatic format checks pass.

Right now `native`, `ownerMayWrite`, `createDirectory` and `removeDirectory` each put their body on the same line as the signature. Meanwhile `createNewFile` splits its `::open` call across two lines even though the whole statement fits within the line limit. Neighbouring functions such as `statPath` and `parentOf` already use the braced, multi-line form. So the file mixes two styles, probably because these helpers were written under a looser setting than the one the project now uses.

I want to apply the project's formatter settings across the sources rather than touch individual lines by hand. That way the same rules land everywhere at once: short bodies are never put on one line, and statements are joined or wrapped purely by column width. Hand edits would leave room for the next file to drift again.

Nothing about what these functions do may change. The flags `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, the modes 0666 and 0777, and every return expression must stay exactly as they are. I only need to check that the joined `::open` line really stays inside the column limit.

No new test is needed. The existing tests for these helpers should pass untouched, and a formatting check in the build would catch any future slip.